In the archive viewer, values that need more room than their column has (such as a gain the unit stores as a float with fifteen digits) are shown cut off, so they can misread as another number. After the archive is read from the unit, and after a grid file is loaded, every value should read whole.

FillGrid hands the records to model_->ShowLog and then just updates the record count. LoadGridFile calls ShowCells and UnhideAllColumns. Neither one touches the column widths after the fill, so columns keep whatever width they had before. A long float text like "2.28999996185303" then gets elided in its cell. The grid view is gaining FitColumnsToTexts, which sizes each shown column to its cells' texts plus a margin and to at least its name up to about twenty characters. I call it right after each fill, before the wait indicator is hidden. The audit view gets the same call. I use this instead of AutoSizeColumns because a long header name would otherwise make a column very wide, and FitColumnsToTexts cuts such a name and puts it whole in the tooltip.

The widths are presumably also kept through SetWidthStore, and I still need to check how fitting on every fill interacts with widths the user has stored. For the test, I use a gain whose single-precision value reads with fifteen digits. After each fill, whether read from the unit or from a file, it checks that every column's width is at least the widest cell text plus the focus-frame margin.